When a sensor reply comes over the link in several pieces, the wait for the reply is woken for every piece, even when what has arrived is still short of a header or of the announced data. The link should be able to say how many bytes it still needs, so the serial and TCP transports sleep until that many are there. Two things must not get worse. A hang-up or server close must still end the wait at once. An error reply that is only a header must still be seen before the time-out.

Today `SensorLink::WaitForReplyBytes` loops. On each pass it takes arrived bytes, polls for a peer close, and calls `WaitForActivity` with the time that is left. Any arrival ends that sleep, so a reply sent a few bytes at a time costs one wake-up per piece. The link side now tells the transport how many bytes are still missing, `needed - rxCount_`, before each sleep that is not already settled. It also takes one last look once the time limit passes. The transports are expected to hold back fewer bytes than that count. For the serial transport this probably means the terminal's minimum count, which poll honours in raw mode. For TCP it means the socket's low-water mark.

I could do the counting in the link instead, with short sleeps and repeated checks. But that still burns wake-ups, and it adds a timing knob. A threshold in the kernel wakes the link exactly when the header or the data is complete. That is what the harness test expects: two waits per reply. The harness is scripted, though, and cannot show that a real pty behaves this way. So the serial transport needs its own tests on a `PtyPair`, just as the TCP tests use a loopback server.

The first serial test should pin the threshold itself. I open the port, expect 8 bytes, write 3 and wait 0.3 seconds. `BytesAvailable` must stay 0. Then I write the other 5 and loop until 8 are available, within 5000 ms. After that I expect 0 bytes and write one more. It must come through on its own, giving 9. Resetting the count to 0 is the case that matters most. If the count stayed set, a later exchange would sleep on bytes that never come.

The second test covers a hang-up while the port holds a count of 60 with only 3 bytes written. The wait must end well inside the loop's limit, which I check as under 4000 ms. `IsOpen` must be false and `TakePeerClosed` true. Unlike TCP, where the three bytes the server sent still count, the bytes the terminal held back below the count go away with the hang-up, as everything the line discipline holds does. I will say so in the test's comment and not assert on them. A whole reply never sits below the count, because the count is only ever what the header or the announced data still lacks. So this loses nothing real.

The third test runs the shared table of replies in pieces, through a real `SensorLink` on a `SteadyClock` attached to the transport. For each case a device thread reads the 8-byte order with a 3000 ms limit. It then writes each piece with `kPieceSpacingMs` between them, which needs `<chrono>` and `std::this_thread::sleep_for`. I time `Exchange(8, 0)`, join the thread, and compare the result with the case's expected result. `ExpectOutcome` checks the rest against the measured wait.

The key edge case in that table is an error reply that is only a header. The wait must end when the header is complete and not run to the time-out, or the sensor's answer would be mistaken for silence. The same table runs in the TCP test file, so both transports are held to the same outcomes. The shared helper and its header still need to exist with `ReplyInPieces`, `RepliesInPieces`, `ExpectOutcome` and the spacing constant.